The tasks menu has no way to bring installed TAPs up to date in one go. Users must install each newer version by hand. The menu should offer an "Install updates" row that shows how many installed TAPs have a newer version available and installs them all when chosen.

Today the tasks menu has six rows. In order they are query, installed TAPs, AutoStart order, full backup, restore and end the manager. The comment in TaskRows still promises "Install updates" and "Remove" entries before TK_End. I am adding an updates row just before "End the update manager". Its label carries a count, so with nothing outdated it reads "Install updates (0)". It is not selectable when the count is zero, while updates are already running, or while the install engine is busy. Removal goes on the installed TAPs screen under RED instead, because there the cursor already names the TAP, so the tasks menu gets no "Remove" row.

The row order changes, and this test of the tasks menu has to pin the new list exactly, the zero count included. The test then presses Down five times to reach the last row. With one more row that probably lands on "Install updates" instead of "End", so that navigation still needs a look. The stop path also has to halt a running update queue.